The test that checks which keys the answer object carries lists the expected keys for non-financing plans in a layout that does not match the project's automatic code formatting. It needs to be laid out the way the formatter wants, so format checks stay clean, without changing what it tests.

Right now the test chooses between two expected key lists depending on whether the command contains "--plan fin-". The financing list fits on one line. The other list, with "aboveCap", "annualRate", "effectiveAnnualRate", "end", "interestAboveCap", "legalCap" and "lines", is wrapped over two plain lines, which the formatter rejects. It prefers an aligned, column-style wrap. I am touching nearby code anyway (the record-creation path now hands RecordTerms::read explicit amount and rate masks), so this file probably gets reformatted in the same pass. I'll adopt the formatter's layout rather than fight it with a hand-wrapped version or a format-off guard.

The edit must be purely cosmetic. The list is compared with QCOMPARE against answer.keys(), so the entries and their alphabetical order have to stay exactly as they are. Reordering or dropping one while reflowing would break the comparison. No new assertions are needed. The existing checks on the key set, the annualRate of 12.0 and an effectiveAnnualRate above 11.9 keep pinning down the behaviour.